When the alarm listener turns a connection away, or drops one still waiting for a place, the peer gets an orderly close. Data it sent meanwhile may look delivered, and it cannot tell a refusal from a normal end. The listener should reset such connections, so the peer knows nothing further was read. It should also notice connections whose peers reset them while they wait, so they are discarded rather than held.

The socket wrapper offers close, shutdown and a wait for readability or writability. It has no way to make a close abortive and no way to ask whether the peer has already reset the connection. A refused link therefore just closes, which ends the connection in order. A sender whose frames cross that close may never learn they went unread. I'm adding SetResetOnClose, which sets SO_LINGER to {1, 0} so that close sends a reset. I'm also adding IsSocketReset, a zero-timeout poll for POLLIN that retries on EINTR and reports POLLERR or POLLHUP. The poll reads no data, so a waiting connection's bytes stay intact for when it is admitted.

A hangup counts as a reset only because this side never shuts the waiting socket down. That assumption needs to be written in a comment. With these two helpers, the link can refuse with a reset both from Accept and from its destructor when it never started. The listener's waiting room can also drop peers that reset. Tests should pin two things: a refused peer sees a reset rather than EOF, and a waiting client that resets is dropped from the room.